After a present (`redraw()`), a frame that goes on being drawn gets rectangles and filled rectangles wrong when their coordinates are far out, for example near 2147483647 or -2147483000. These shapes go straight to the window's renderer rather than into the frame's copy. They are also cut for the renderer's range, not for the software renderer that actually draws into the copy. The result should match what the same calls produce in an ordinary frame. Such a script should neither misdraw nor break the comparison.

Right now `OutlineRect` and `FillRect` decide on cutting from the `Target` they are given, and that `Target` describes the window's renderer. When `target.software` is false, they hand the shape over mostly unchanged, or cut only what cannot show. They then always call `SDL_RenderDrawLinesF` or `SDL_RenderFillRectF` on `pen.renderer`. That is wrong when the frame goes on in a copy after a present. In that case `pen.target` is not `pen.renderer`, and the copy is drawn by its own software renderer. The software renderer draws every call, so it needs the software cuts, and its output stands in for the renderer's at scale 1. Sending the draw to `pen.renderer` also skips the copy altogether.

I'll work out a drawing-side target first, before anything else in each function. If the pen draws on the renderer, or into a listed copy (`pen.copy >= 0`), the given target stays as it is; I take the listed case to be replayed on the renderer. Otherwise I use the same target with `software` forced on. Rewriting the caller's `Target` would be the other route, but these functions already take the pen and can read its state. The actual draw then goes through new canvas helpers that take the pen and draw on `pen.target`. For lines on a copy, the helper uses `LinesAsWindowDoes`, so outlines keep matching the window. The header notes these helpers are only for the renderer or an unlisted copy. That holds because `LeaveCopy(pen)` runs before the draw, and the pen it resets to still needs a look to confirm it is never a listed copy.

The test should call `redraw()` and then draw fills and outlines with extreme widths and origins: near `INT32_MAX`, at negative offsets, at 1073741824, and with a huge height. It should compare the result against the expected output, pinning both the cuts and that the drawing lands in the copy.